The browser tests that check which addresses the control asks about wait by guesswork. After a condition is met, they pump a fixed few rounds of messages and timed pauses, then assume nothing more is coming. A slow machine can let a late, unexpected navigation slip past unseen, and a timeout reports only "false" with no hint of what was awaited. These checks should instead wait on something definite. Everything queued to the test thread should be handled before the assertion runs. A failure should say what was awaited and for how long.

Today these tests call uitest::PumpUntil for the wanted count of before_navigate entries. They then call uitest::Settle(5), which pumps and sleeps up to 20 ms per round for a handful of rounds. Whether a stray third navigation, or one after DestroyWindow-related teardown, has come through by then depends on timing, not on any ordering guarantee. The test after the window is destroyed uses Settle alone to claim that Navigate and Refresh added nothing. That is the weakest case, since it proves an absence by waiting an arbitrary while.

The shared uitest helpers now provide Await, which is PumpUntil returning an AssertionResult that names the wait and the elapsed time. They also provide Drain, which posts a marker to a message-only window of the thread and pumps until that marker is dispatched. A message queue is FIFO, so once the marker comes out, everything the control posted to this thread beforehand has been handled. That is a real guarantee, where adding more Settle rounds or sleeping longer would only be a better guess. I wrap both in EXPECT_TRUE so a failure carries its message. NeverWithin would suit a cross-process absence check, but here the control lives on this thread, so Drain fits.

One edge case remains. Drain covers what was queued before it is called, not work the control starts later from another thread or a timer. The equality checks against want therefore pin down that no extra navigation queued before the drain sneaks in. Settle goes away, so every caller of it elsewhere must move to Await, Drain or NeverWithin too, probably including the fixture setup in this file and the skinned-dialog and gameshell tests.